When a database connection string has a password with an unquoted ';' followed by text containing '=', parsing fails with "unknown key" and that error quotes the key text, which is really part of the password. The error should explain the problem and never echo any piece of the password.

ParseDBConnectionString walks the items from TVConnectionString::Parse. A bare item, one without '=', already gets an error that does not echo it, because it is most likely the tail of a password split at an unquoted ';'. If that tail holds an '=', though, it parses as a key/value pair. It then falls through to the final branch, whose message quotes kv.key, and that key is secret text. The fix is to remember whether the item just before was a secret key, using TVConnectionString::IsSecretKey. I update the flag on each pass with std::exchange, which needs the utility header, and keep the old value for the current item.

The check only comes after every recognised key has been handled. So a valid key after the password still parses normally, and only an unknown key right after a secret gets the generic message: "an unknown key after the password (quote values that hold ';')". An unknown key elsewhere still gets the quoting message, which is acceptable. Tests should check that "Password=a;b=c" gives the new message and does not contain "b". They should also check that a known key after the password still works, and that an unknown key not after a secret is still quoted.